The fiber test helpers have two weak spots. Modal dialogs are answered by a stray polling timer that grabs whatever modal is active. It cannot tell apart several windows opened by one action, and it outlives the test that created it. The tract-group actions object is also built around a fake colouring object: raw static bytes reinterpreted as one, never constructed. Tests that open dialogs should declare, in order, how each window is answered, with the answering tied to the call that opens them. The scene should hold a real, properly constructed colouring object.

Today `AnswerNextModal` allocates a `QTimer` that fires every 10 ms and reads `QApplication::activeModalWidget()`. It gives up after 1000 tries and hands the first modal it finds to the callback. Each call starts an independent timer. If a test expects two windows in a row, nothing ties the first answer to the first window. A timer that never sees its window simply stops, while the test's `ADD_FAILURE` path still has to close the window by hand. `UnusedColors()` is worse. It reinterprets a static array of `alignof(std::max_align_t)` bytes as an `Orvek::Fiber::FibersColors&`. No constructor ever ran, and the storage is probably far smaller than the object. Passing that into `FilteringUI` is undefined behaviour the moment anything touches it, and the comment saying it is never used is only a promise.

For the dialogs I want a scoped script that is given an ordered list of steps, one per window, and lives only around the trigger. That way the answering starts and ends with the action under test, and a sequence of windows is stated explicitly. `OrvekModalScript.h` provides this. The helper header then drops its QApplication/QTimer includes and `AnswerNextModal` itself. The callers turn into step factories: `TickAndConfirm`, `ReadMessage` and `Reject`. They can use `ASSERT_*` inside the step instead of the manual failure-and-close dance. A small `Answered` helper wraps the script around `Scene::Trigger`, and the dialog tests construct the script directly around `GenerateDialogBox`. `ReadMessage` can take a plain `QString*`, because the script no longer outlives the caller's stack frame.

For the colouring, I construct a real `FibersColors` from `dataManager`, `callback` and `fiberNodes`, the same pieces the filtering and UI already share. The member has to be declared after `callback` and `fiberNodes` and before `ui`, since `ui` takes it by reference during construction. I put it between `filtering` and `ui`. `dataManager` is initialised first in the list. Its declaration order relative to `colors` still needs a look to make sure it is constructed before `colors` reads it. The header also needs `OrvekFibersColors.h`.

Tests should pin down a few things. The no-ROI and surface-only refusals still read the exact message texts through one step each, with the window title checked as "Axonel". The active-regions dialog tests still confirm that the modal answered is the dialog under test. A step that meets the wrong window type should fail the test rather than leave it hanging.